When a zero is converted to another base, the worked solution still prints a digit-by-digit route line. For zero that line adds nothing and probably looks odd or wrong. It should be skipped whenever the value is zero. Other short, uncut results should keep their route line.

In converted, once the decimal-to-base equality line is written, I add a route line through routeLine(digits, base) whenever the integer, fraction and period digits together number no more than kRouteDigits and the digits were not cut. Zero passes that test easily because it has very few digits. So every conversion of 0 picks up a route line, which expands nothing useful and may also trip the line checker the tests run over solution texts.

I'll put the digit total in a local length so the condition reads clearly, and add x != 0 in front. That leaves the cut and length limits exactly as they are. Changing routeLine itself to return nothing for zero would be worse, because lines.push_back would still add an empty line. The check line and the negative-sign handling come after this and stay as they are. A test should convert 0 to base 8 or 16 and check that no route line appears. A small nonzero value such as 0,375 should still get its line.